Several test files each define their own temporary-directory helper, with near-identical code for creating, reading and removing scratch directories, and some duplicate a key-pressing helper too. The copies have drifted apart in naming and in cleanup. I want one shared scratch-directory helper that every test uses, so fixes land once and the tests behave the same way.

The CLI test file defines a local Dir struct. It makes a directory under the system temp path with mkdtemp, removes it recursively in its destructor, and offers file, put (writes format_image of a Wert), read and image (parses the file back and expects success). The flow test and the file test each have their own variant with different prefixes and methods. Only the file test's TempDir restores owner permissions before removing, and it ignores errors. The editor tests duplicate press as well. I'm moving all of this into the shared support header as test::ScratchDir and test::press, which is why that header now pulls in gtest, filesystem, fstream, editor and eeprom/file.

In this file I'm replacing the struct with a using alias to test::ScratchDir rather than rewriting every call site. That only works if ScratchDir keeps the same member names and default argument "ulo.txt" for file, put, read and image, and the other files' calls (write, operator/, a path used as a string) still need to be checked against it. Cleanup should keep the permission restore so that tests which make the directory read-only can still be removed. The existing tests staying green is the check.